The test that runs the real pppd expecting exit status four (no kernel PPP support) wrongly runs on hosts where PPP exists but /dev/ppp hasn't been created yet, such as when it is a loadable module. It then fails spuriously. It should skip unless the kernel truly lacks PPP.

Right now TheRealPppdWithoutKernelSupportEndsWithStatusFour decides whether the kernel lacks PPP by checking only that /dev/ppp is missing, alongside requiring root and /usr/sbin/pppd. That is a weak proxy. The ppp driver can be registered without the device node existing, and it can be built as a module that pppd loads on demand. In either case the test runs, pppd finds working PPP, and the test doesn't get the documented status four. So it fails on hosts where its premise doesn't hold.

I'll replace the single check with a kernelHasPpp flag. It is true if /dev/ppp exists, if /proc/devices lists a " ppp" entry, or if /lib/modules/<release>/kernel/drivers/net/ppp exists. The release comes from uname, which means pulling in sys/utsname.h. For /proc/devices I can reuse the file's readFile helper. If /proc/devices can't be read, the search just fails and the other checks still apply. Matching " ppp\n" avoids hitting names that merely start with ppp. The module path probably misses every distro's layout, but it covers the common one. Any false positive only causes a skip, never a false failure, which is the safer direction here. The skip message stays the same.